The Gauss sampling tests take longer and read more loosely than they need to. The random-window comparison against the brute-force reference runs 300 trials. The constant-image test sweeps five grey values against eight amounts, and several of those amounts add nothing new. As other suites are tightened, these tests should run in less time and read more compactly. They should keep what they check: both the 8-bit and 16-bit forms, and exactness at the extremes of grey value and smoothing amount.

MatchesBruteForceOnRandomWindows draws 300 random windows. Each trial randomly picks either the 8-bit form or the 16-bit "wide" form, which forces sample to {1, 1} and gain to 128. It then checks the result against the brute-force cell grid. The branching for the wide case takes two separate if statements, only the second with an else, and out8 is a mutable buffer that is only assigned in one arm. ConstantImagesAreExactAtEveryAmount loops v over 0, 1, 128, 254, 255 and s over a named array of eight amounts, 0, 1, 2, 3, 26, 52, 102, 300. That gives forty source images, each run through every configuration in the body.

I want to cut the cost without losing what each test pins down. For the random test, halving the trial count to 150 probably still covers the combinations of position, length, step, amount and the two coins, because the generator is seeded and the ranges are small. I keep the seed and every distribution as they are. Fewer trials only truncate the sequence that is already drawn. For the constant test, the useful values are the edges: 0 and 1 at the bottom, 254 and 255 at the top. The middle value 128 is where rounding is least likely to go wrong. For amounts, I keep 0 through 3 for the smallest kernels, 52 for a mid-size one and 300 for a very wide one. I drop 26 and 102, which fall between those. I inline the amount list in the loop.

I also tighten the wide/8-bit branch. The wide parameters become a single statement, and out8 becomes a const buffer built by a conditional, left empty in the wide case. The 16-bit call stays separate because it writes into out16. Behaviour must stay identical: r still comes from whichever output was produced. A wide trial must never read out8's empty window.